The product-index messages (an index offering no version, and the three reasons why: unreadable, too large, no [Velmor1] section) are defined privately in this source file. That keeps them outside the catalogue's tests for the four languages. They should live with the program's other own texts, so that the same rules for placeholders, line breaks and letters are checked for them too.

This file defines msgIndexWithoutVersions, msgIndexUnreadable, msgIndexTooLarge and msgIndexNoFirstVersion as local TMessage constants in its anonymous namespace, each in CZ, EN, DE and SK. The catalogue now gathers the program's own unnumbered texts and declares them extern. A test checks each of them against the entries' rules: the same %s places, line breaks and spaces as English, letters the ANSI code page holds and that belong to the language, and a translation in every language. Local copies get none of those checks. They would also clash with the extern declarations once Catalogue.h declares the same names.

So I drop the four local definitions and rely on the catalogue's definitions through the Catalogue.h include that is already here. Call sites stay the same, because the names and the %s layout match: the index, then the reason, and the KiB limit in msgIndexTooLarge. Application.h has moved from support to ui, so the include changes with it. The catalogue test should list all four index texts, and the build should confirm that nothing else here still expects them to be local.